When notebook code has no message handler set, its messages to the user go only to the log, so the user never sees them. In the Dorvane desktop app these messages should reach the user as proper desktop prompts for the whole time the main window runs.

Right now main builds the QApplication, shows a TfrmMain and returns app.exec(). TNoteBook::showMessage falls back to core::writeLog when no messageHandler is set, so the message is lost from the user's view. I am changing that fallback to core::showMessage, which goes through a program-wide prompts object. For that to show anything in the desktop app, main has to create a dorvane::DesktopPrompts and register it with core::setUserPrompts before the window exists. I keep the message-handler path and only change what happens when no handler is set. That way core code stays free of widget types, and the FindText progress type moves to core::Progress for the same reason.

The registration needs a clear lifetime. The prompts object lives on main's stack. So I put TfrmMain in its own scope, keep the exec result in rc, and only after the window is destroyed reset the prompts to nullptr. Any message raised while the window tears down still reaches a live object. A test should check that showMessage with no handler reaches the registered prompts. It should also check that it does not crash once the prompts are reset to nullptr, though what core::showMessage does then still needs a look.